The comment above the "for scale: NSIS / qndist extract" printout says the install phase and the extract figure both hold a process start. That makes them sound like the same kind of timing, but they are not. The comment should say exactly what each figure includes, so readers read the ratio correctly.

In run(), after printing the ratios, the code prints NSIS / extract "for scale". The comment above it says the install phase holds an extraction of the same archive and a process start, "as the extract figure does". It then concludes that NSIS / extract is about the best NSIS / install phase the rig allows. The wording suggests both figures carry the same process cost. As I read the measurements, the install phase only counts the main program's process creation, up to CreateProcess's return. The extract figure covers a whole process's start and end. The conclusion still holds, because extract carries at least as much process overhead, which makes it the bound. The reasoning behind it should be stated correctly, though.

I am only rewording the comment. The printed ratios and the format strings stay as they are. No behaviour changes, so there is nothing new to test. I still need to check that the timing code really measures the install phase up to CreateProcess's return before I write that claim down.